The config wizard's Finish step writes the two sales-tax rows one at a time, through a per-row tax-rate writer that is exposed to callers. A routine that writes both rows at once already exists. Finish should use it, and the single-row writer should no longer be part of the shared interface.

Right now ConfigWizard::Finish calls WriteTaxRate twice, with TaxRateId::First and TaxRateId::Second, passing each row's name and percentage. WriteTaxRate issues an UPDATE on taxrate by id. From what it does with the changed count, it probably falls back to an INSERT under the same id when no row was updated, which is how a row removed in the tax-rate list gets written back. WriteSalesTaxRows already exists next to it and takes both names and percentages. That makes two public entry points for the same job.

I'll have Finish call WriteSalesTaxRows with all four values. I'll move WriteTaxRate into an anonymous namespace and drop it from the header. I'll also fold its comment about re-inserting a removed row into the WriteSalesTaxRows comment, so the restore-on-write behaviour stays documented. Any other caller of WriteTaxRate still needs a look, because it would stop compiling. A test should check that after Finish both rows carry the wizard's names and percentages, including when one row was deleted beforehand.